Locking a patient's slip lines takes far too many database round trips. For every slip and item pair, it sends a separate locking query to each of three tables: daily bill, OP daily out, and stock card. A charge or revoke with many lines therefore does a lot of chatter before any real work starts. The rows should still be locked in the same deterministic order, but with far fewer statements.

Today LockSlipLines sorts the lines, removes duplicate slip/item pairs, and then loops over them. For each line it issues three SELECT ... lockRows() statements, one per table, keyed on IDNum, ItemID and RefNum. That costs three round trips per line. The per-line ordering was there so concurrent lockers take rows in the same sequence and don't deadlock. I want one statement per table instead. It binds IDNum once, then an OR of "(RefNum = ? AND ItemID = ?)" for every line, built with QStringList and joined with " OR ", which is why the file needs the QStringList include. The order is preserved with ORDER BY RefNum, ItemID, so the database locks the rows in the order they come back. I'm adding a comment saying so.

Because the deduplicated, sorted lines feed the bind list, the parameter order must follow the placeholders: slip first, then item, matching RefNum then ItemID. An empty line list would produce "()" and invalid SQL, so I return early in that case. IN over row values would be neater, but the OR form avoids depending on the dialect supporting it. A test should confirm that all three tables' matching rows end up locked, that the empty case sends nothing, and, where round trips are counted, that the call costs three trips no matter how many lines there are.